The simulated XKD37 generators are too perfect. On AM and FM the modulating tone has no second harmonic, a pulsed output drops to essentially nothing while the gate is off, and PSK always comes out at exactly the CW level. Tests of the measurement code cannot see realistic readings, and nothing can make one of these units fail. Each unit should carry plausible imperfections by default. A bench file should be able to set them per unit with the properties amDistortionPercent, fmDistortionPercent and pulseOffDb. The bench faults amDistortion, fmDistortion, pulseLeakage and pskLevelError should be able to push a unit out of spec.

Today `publish` builds the source from the stored `Output`: id, frequency, amplitude, and the modulation copied as the user set it. The new `distortion` and `pulseOffDb` fields on the modulation keep their ideal struct defaults, which are zero distortion and 300 dB off. PSK goes out at `amplitudeDbm` unchanged. I want the unit's own behaviour layered on at publish time, not written into `Output`. `Output` is what was commanded and should stay that way. The imperfection belongs to the unit and can depend on the carrier frequency and on whatever faults the bench currently holds.

For each mode the value comes from one of three places, in this order. First is a bench fault keyed by `unitId(unit)` and the carrier frequency. Next is the unit's property from the bench file. Last is a family constant: 1 % for AM, 0.3 % for FM and 80 dB for the pulse off level. AM and FM values are in percent, so I divide by 100 to get the fraction the renderer expects. `pulseOffDb` stays in dB. Properties are strings, so the reader goes through `std::stod` and falls back on any exception, which means a malformed entry can't break publishing. I'll note that `stod` accepts a numeric prefix, so "1.5x" reads as 1.5, and I accept that. PSK gets a level offset only from the `pskLevelError` fault, defaulting to 0 dB. It stays a fault rather than a property because a healthy unit's PSK level matches its CW level. Modes other than AM, FM, pulse and PSK are untouched.

The fault is read at publish time, so a fault added after the last publish probably needs the source republished to take effect, and that is worth a look. Tests should pin down several things. Each mode should carry the default with neither a fault nor a property. A property should override the default, and a fault should override the property. A non-numeric property should fall back to the default. AM and FM should arrive divided by 100 while the pulse off level stays in dB. The PSK level should shift only when the fault is set.